When the chosen file name starts with a colon, renaming a staged file to a free name puts it in the process's working directory instead of the target folder. That leaves a stray file behind and nothing in the folder. Names beginning with ":" should land in the intended folder like any other name.

Right now `renameToFreeName` builds each candidate target with `QDir(folder).filePath(...)`, using the name from `Utils::nameForNewFileOrFolder_defaultName_fileExtension`. The loop then tries `renameat2` with `RENAME_NOREPLACE`, up to 100 attempts. `QDir::filePath` treats a name starting with ":" as a resource path, so it returns the name alone without the folder. The result is a relative path, and `renameat2` with `AT_FDCWD` resolves it against the current working directory. So the file moves out of the folder entirely. The fuzz harness's checks would then fail: its listing of the folder no longer matches what was written.

I'll join the path by hand, as the folder, a "/", and the name, so that no QDir logic reinterprets the name. I'll add a short comment saying why, so nobody "tidies" it back to `filePath`. If the folder already ends in a slash, the joined path gets a doubled separator, which Linux accepts. The name presumably holds no separator of its own, but that generator probably deserves a look. I'll also add a `qWarning` in the fuzz harness that prints the written and leftover entries before it aborts, so these failures are easier to read. A test should use a base name starting with ":". It should then check that exactly one file exists in the folder and that its canonical path is the folder itself.